The mount tool carries its own connection handling: connecting to the agent, holding on to what earlier connections announced, reconnecting with a growing pause, telling when the first synchronisation is done, and keeping frame counts across connections. The benchmarks that mount the agent repeat parts of this by hand, and the simulator sits among the tools. Wanted: one shared piece of mount-side serving that the tool and the benches both use, so they connect, synchronise and find the statuses directory the same way. The tool's visible behaviour, messages and exit codes should stay as they are.

Today `Mount::connect()` builds a `Client` and sets up its connection: the mount role, the entity limit from `o_.maxEntities`, a refusal handler, a root finder that hands back entities from `held_` and counts them in `kept_`, and a frame handler. `onClosedIs` notes the loss, records `lastError_`, clears `synced_` and arms `reconnect_` with `backoff_`, which doubles up to 2000 ms and falls back to 100 ms once synced. `countsKeep()` adds the closing connection's applied and refused counts to `appliedBefore_`/`refusedBefore_` so the metrics only grow. `heldRenew()` replaces `held_` with what the connection mounted, and `statuses()` searches the live connection first, then `held_`. None of this is about PHYs as such, and the bench mounts re-derive the statuses directory with their own `onMountedIs` hooks.

I am moving this into `physerve::MountLoop` under a serve directory, next to an `AgentLoop` for the agent side and a `StopSignals` for SIGINT/SIGTERM, with the simulator going from tools to a sim directory. I could have pulled just `connect()` into a helper and left the state here, but then reconnect, backoff, the held map and the counts would still sit in every caller. The loop owns them instead. The mount passes a `Settings` with `maxEntities` and `reconnect = true`. The benches build a loop with just an address, and probably get the loop's defaults. The tool keeps only what is its own: the refusal log, `statsSynced_`, the frame handler that feeds `frameSeen`, and its notes.

The hooks have to land at the right moments. `onConnectionIs` gets each new `Connection` before it runs, which is where I install the refusal and frame handlers and clear `statsSynced_`, as `connect()` did. `onClosedIs` passes the reason and whether the connection had been up, so "connection lost" is only noted as before. In `tick()` I read `isSynced()` before calling `syncCheck()`. That way "synced: … entities kept" is printed once per synchronisation, using `kept()`. I keep a local `synced_` that holds what the loop reported at the last tick, for the view and the progress line.

Edge cases. `finish()` used to clear `onClosedIs` before closing so that stopping raised no note and no reconnect, and the reconnect callback checked `finished_`. Now `loop_.stop("done")` has to give both guarantees, and I need to check that it does. The mount role is no longer set here, so I must make sure the loop sets it. `check()` used to dereference `statuses()` directly. It now calls `comparedWith(expected)`, and I should look at what that does when nothing is mounted. The metrics now read `framesApplied()`/`framesRefused()` from the loop, which must sum over past connections just as the `*Before_` fields did. The end-timer message and `stateText()` map the loop's `State` to the same words as before.

Elsewhere, the agent drops its own `Server`, poll timer and signal set in favour of `AgentLoop`. The replication and burst benches swap `Client` for `MountLoop`; one takes `statuses()` once synchronised instead of watching mounts, and the other still watches mounts through `onMountedIs`. Every include of the simulator changes path.

A test should pin down these things. After the agent restarts, the mount reconnects and reports the entities it kept. The frame counts never go down across connections. Stopping closes without a "connection lost" note and without a further connect. Once mode prints the same dump as before. Check mode returns 0 only when there are no differences and at least one statistic.